The two work-pool tests repeat the same block almost word for word. One checks that every thread of the shared work pool runs lowered and none belongs to Qt's global pool. The other checks that a pool built to run lowered really does so on every thread. Each sets up its own semaphores, counters and a loop of twice as many tasks as threads. Any fix to how those tasks are held or counted has to be made twice, and the copies can drift apart. I want one shared way of running the tasks, with each test stating only what it expects.

Right now the first test takes `workPool()` and asserts it has at least one thread. It queues twice as many tasks as threads. Each task releases `running` and blocks on `go`, so every thread has to pick up at least one task. Inside each task it counts whether the thread's nice value is above zero and whether the thread belongs to Qt's global pool. The second test builds a pool with `newLoweredPool(2)` and repeats the same semaphore dance with only the lowered counter. It then expects the count to be twice the thread count. The two loops differ only in which counters they keep, so this is plain duplication.

I'll pull the run-and-count part into a helper in an anonymous namespace. It takes a `QThreadPool&`, reads `maxThreadCount()` itself, runs the held tasks and returns a small struct with both counts. I'll always count both, including the Qt-pool check, even for the second test, which ignores it. That keeps one helper instead of a flag or two variants. Returning plain ints loaded from the atomics makes the result easy to compare with `EXPECT_EQ`. The `ASSERT_*` calls stay in the tests, because gtest's fatal assertions only return from the function they are in. Inside a helper that returns a value they would not compile. The helper keeps its non-fatal `EXPECT_TRUE` on `tryAcquire(threads, 10'000)`, which still reports a failure against the running test.

There is one edge case. If `tryAcquire` times out, the helper still releases `go` for all tasks and waits for them to finish. That matches today's behaviour, so no task is left blocked on stack semaphores after the helper returns. The helper reads the thread count once at the start and uses that same value for the task loop and the release, so the numbers cannot disagree within a run.

The tests should still pin down the same facts. For the work pool, lowered equals twice the thread count and the Qt-pool count is zero. For the made pool, it has exactly 2 threads and all 4 tasks run lowered. I'll write the 4 as a literal, since the assert just above fixes the thread count at 2. No other file should need to change for this.